Protocols now keep a history of their changes that must only ever be added to. On the server, the workstations run under a restricted role. That role needs to read and add history rows but never change, delete or truncate them, and the schema tool should set this up rather than leaving it to hand-written grants.

A database from an earlier version has no history table, and its role cannot create one. In that case the program must tell the administrator at start what to run: `kalvero-db upgrade --odbc "…" --workstation-role <role>`. Saving a protocol must be refused with the same words, the typed text must stay on screen, and after the upgrade saving must work.

The current restricted-role test builds everything inline. A lambda connects to a database with given keys and runs statements. A small struct with a std::function destructor drops the database and both roles. `kalvero-db init` runs as the owner, and the owner then grants the user role SELECT, INSERT, UPDATE and DELETE on all tables in the schema, plus sequence usage. That blanket grant conflicts with the new ProtocolHistory table, which the schema side guards with triggers and which the role should only read and append to. If the test kept granting on ALL TABLES, it would hand the role UPDATE and DELETE on the history. It would then pass on permissions that a real installation should never have. So the test must stop granting and let the tool do it, through a `--workstation-role` argument naming the user role.

I need a second test with the same server setup, so I'm lifting the setup into a RestrictedServer struct in an anonymous namespace. Its constructor creates the roles and the database and its destructor drops them. That keeps the cleanup tied to scope as before, without the std::function wrapper. Its members include `on`, an `asOwner` shorthand, `tool` (which runs init or upgrade as the owner with the workstation role), `dataSource` and a static `addPatient`, since both tests add the first patient the same way.

`tool` returns an empty string on success and otherwise the merged output with a trailing '!'. That way even a failure that printed nothing differs from success, and an ASSERT_EQ against an empty QString shows the tool's own words when it fails. The wait goes through EXPECT_TRUE, because ASSERT cannot be used in a function that returns a value.

The existing test gains checks through the workstation's own connection. `has_table_privilege` on protocolhistory must be true for SELECT and INSERT and false for UPDATE, DELETE and TRUNCATE. A direct DELETE and UPDATE on ProtocolHistory must also fail. I check the privileges individually, rather than only trying statements, because the trigger would refuse UPDATE and DELETE even if the grants were too wide. The test should pin down the grants themselves.

The new test covers an older database. After init, the owner drops ProtocolHistory and the function `protocol_history_kept()`. The table's triggers go with the table, but the function stays unless it is dropped explicitly. The expected message is spelled out in full, with the role name substituted. It must appear exactly once, as a warning at start. Then, when a protocol is added with a memo the user cannot afford to lose, the same text must come back as an error. The form state must stay unsaved, the memo text must still be there, and the Protocol table must hold zero rows. That means nothing half-written reaches the server. After `upgrade`, a fresh start must show no prompts, and the same add must save.

Elsewhere, the schema test counts go up by one local table and two server tables. The `kalvero-db` tool has to accept the role argument for both init and upgrade and grant narrowly on the history table. The program needs to detect the missing table at start and refuse to save; how it does that still needs a look where the data module opens the connection.